When the workspace folder is moved, renamed or becomes unwritable while someone is typing, setting the manuscript aside fails. An error is reported and the writer is kept at the typewriter, and there is no way out short of losing the work. The writer should be able to leave all the same. What was typed should stay in memory, keep its place in the book, and be left marked as unsaved. Once the folder is reachable again, the next save should write it. Reopening the typewriter should first write that held sheet before reading anything from the folder.

Today leaveTypewriter runs storeLiveSheet inside a try. If anything throws, the catch only reports the error and returns nullopt, so the screen never emits that it left and the writer is stuck. The comment there says this is deliberate: leaving would lose what was typed. That is true only because writeLiveSheet and storeLiveSheet both bail out unless m_loop.screenShown(). Once the screen is hidden, nothing will ever write that sheet again. So the real cause is that "there is a live sheet to write" is tied to the screen being visible.

I want to separate those two ideas. I'll add a flag, m_heldAfterLeaving, and a small predicate holdsLiveSheet() that is true while the screen is shown or while the flag is set. writeLiveSheet and storeLiveSheet will check that predicate in place of screenShown(). When writeLiveSheetOnce finishes its saveSheet, it clears the flag. That way the frame's next timed save, which calls writeLiveSheet, still writes the sheet after the screen is hidden, and stops caring once it has gone through. I thought about keeping the writer at the machine with a retry prompt instead. But a folder that was moved or made read-only may not come back soon, and trapping the writer is the complaint.

In the failure path of leaveTypewriter I need the return target and the live sheet id. Those come from m_session, so I'll compute visitReturn and liveSheetId before the try rather than inside it. After the catch, if the book is still open, I give the sheet its place the same way the successful path does: append to order.unsorted when returning to Unsorted and it isn't placed yet. Then I set the flag, call store->markDirty() so the store stays flagged unsaved (the quit confirmation can then warn), and return the target. If the book is gone I still return nullopt.

Reopening is the other edge. openTypewriter would read sheets from the folder, and the held sheet could be stale there or missing entirely. So when the flag is set, it first awaits writeLiveSheet. If that throws, it reports the error and refuses to open, because otherwise a fresh session would replace the unwritten sheet. After the await, the open book may have changed, so I re-fetch it through m_hooks.openBook and check that the id still matches bookId before going on. I also need to check how the session reset a few lines later interacts with this. When the ids match, m_session is kept, which matters because writeLiveSheetOnce probably reads the live sheet from it.

Some things stay the same: the m_liveWrite serialisation and the m_filing / m_liveSheetFiled guards. I don't touch endSheetVisit in the failure path; it stays only on success, which seems right since the visit isn't really finished on disk. The desk save for the Desk return is also skipped on failure. The dirty mark should cover it if the book save path writes the desk, but that still needs a look.

The test should rename the workspace directory after typing and then call leaveTypewriter. It should check that the left signal fires with a return target, that a failure was reported, and that the store is dirty. Then it hides the screen, renames the folder back, and calls writeLiveSheet the way a timed save would. Finally it confirms the live sheet is stored and contains the typed text. A program-level flow test could also check that quitting asks for confirmation while words are unwritten.